The numerology reading is only trimmed of blanks at one point: when the input page copies its boxes before "&Next". Whatever builds a reading any other way relies on the caller having trimmed it first, so a reading whose names carry stray blanks could be written to a .num file with those blanks kept. I want trimming to belong to the reading itself, so that the saved file always holds the names trimmed, and an all-blank middle name is saved as an empty line. The date texts should be kept exactly as the lists give them.

Today the reading is a plain struct, `CurrentReading`, declared next to the mode's state. Its comment says the names are "trimmed of blanks", but nothing in the type enforces that. The trimming lives in `frmKestruneSoftwareMain::cmdNext_Click`, which runs `platform::vb::Trim` on every box before calling `numerologyState().beginReading`. Opening a file fills the page and then calls `cmdNext_Click`, so that route is trimmed only because it passes back through the page. `NumerologyReadingFile::encode` takes its fields exactly as it finds them.

The root problem is that the guarantee sits with one caller instead of with the data. I am moving the reading into a type owned by the numerology code, `numerology::NumerologyReading`. It holds what was typed in plain fields (`firstName`, `middleName`, `lastName`, `month`, `day`, `year`). Its accessors, such as `ReadingFirstName()`, return the value the computations and the file should use. With that, the page no longer trims: `readingOnPage` copies the box texts as they are, and `showReading` and `beginReading` split out the remaining steps. I could have kept trimming at the page and added a second trim in the encoder. That leaves every future producer of a reading to remember the same rule, and the shared type is where it stops being a convention.

For this test file the change is mostly mechanical. The metatype declaration, the `reading()` helper, `ann()`, the `addColumn`/`QFETCH` types and every field access switch to the new type and its lowercase field names. The bytes round trip still compares `*back == r`, so the new type needs an equality operator in place of the one dropped from the state's source file. This case only uses already-trimmed names, so the raw fields and the decoded ones agree. In the unkept-characters test I assign `firstName` directly and compare the decoded `firstName`; its inputs have no surrounding blanks, so trimming does not change what it checks.

The new behaviour needs its own case. I want `encode` on a reading built from "  MARY ", " ", "SMITH  " to produce exactly the bytes of the reading "MARY", "", "SMITH" with the same date. Comparing two `encode` results keeps the test independent of the byte format, which the bytes test already covers. It also catches the edge case of a middle name that is only a blank. That name has to come out as the empty line the format uses for a missing middle name, not as an encoded space. The date stays as "May", "1", "1900" on both sides, matching the rule that the date is kept as the lists give it.

Elsewhere the encoder and `unkeptCharacters` probably need to read the trimmed accessors rather than the raw fields; I still need to check that against the reading file's source. The input-page tests change to call `ReadingFirstName()` and the other accessors on `numerologyState().reading()`. `NumerologyState::beginReading` now takes the new type. `cmdOpen_Click` now calls `showReading`, runs `ValidateInput`, and then passes the loaded reading itself to `beginReading` instead of re-reading the page.

One thing I want to keep an eye on is what `load`/`decode` hand back when a file's name lines carry blanks. Decoding could return them raw, in which case the accessors trim them later. That is consistent with the new design, but this test only asserts on decoded values that have no blanks, so it does not pin that case down.